Downloads of very short MP3 files fail. A file holding only a tag and one whole audio frame, with or without an ID3v1 tag after it, is reported as another kind of content. Such files should be accepted as MP3. A frame that is cut short, or that has stray bytes after it, should still be rejected.

Today `DecodesAsMpegAudio` returns false when it has read the stream to its end and `frames == 0`. libmpg123 does not give samples for a lone frame, because it waits for a next header to confirm it. So a stream of exactly one frame never counts, however well formed it is. I will split that condition. When the stream was not read to the end, the result is still false. When it was read to the end and no frames came out, I check whether the bytes from the audio offset to the end are one whole frame, and maybe an ID3v1 tag. The frame's own header and length then decide, through `SingleFrameStream`. I will only do this for a tail of at most 4096 bytes, so the check stays a small read.

As part of this, the content-kind declarations (`ContentKind`, `EarlyContentKind`, `IsOtherFormat`, `ContentKindTextId`) move into their own header, `download/ContentKind.h`. That is probably so the streaming preview can use them without the file check. This header includes the new one, so existing callers still compile. Their definitions and the helpers that only they use leave this file's source, along with the `Resource.h` and `cctype` includes, and I still need to check where they land. Tests should pin down these cases:
- a 2,000-byte file made of a tag with a broken POPM frame followed by one frame;
- a frame alone;
- a frame followed by an ID3v1 tag;
- a frame cut one byte short;
- a frame followed by a stray byte;
- a bare four-byte header.